Text columns coming back from a frame run are costly. Every output value is held as its own C++ string, and every value is then turned into a fresh Python string, even when the value is exactly the input string it came from. Large frames therefore use a lot of memory and time on the way out. Text results should be cheaper to hold and return, with unchanged values reusing the caller's existing string objects.

At present `OutputColumn` keeps text as a `std::vector<std::string>`. That is one allocation per value, and `FrameTarget` fills it with one empty string per row up front. `TextArray` then decodes every value with `PyUnicode_DecodeUTF8`. I want to store text as one contiguous `textBytes` buffer, with a `textAt` offset and a `textSize` length per row, and read it back through a `Text(i)` view. I use `uint32_t` sizes to keep the per-row overhead small. That means `Write` has to reject any value longer than `UINT32_MAX` as a bad value rather than truncate it. `FrameTarget` then sizes only the offset and size vectors.

To reuse input strings, `InputColumn` needs the frame's object pointers. I store them as `void *const *` so this header stays free of Python types, and they may only be read with the GIL held. `TextArray` returns the input object when the input is not NULL, is an exact `str`, and has UTF-8 equal to the output text. Otherwise it decodes as before. Output column c is paired with input c only while c is less than the number of inputs. Tests should pin down that an unchanged value keeps the identity of the input object, that a changed value does not, that NULLs still come back as None, and that a `str` subclass is not reused.